Right-clicking a docking bar's title already opens no menu, and that includes the frame's own menu of bars. Right-clicking the main toolbar or the menu bar has not been checked. Qt main windows normally pop up a toolbar/dock toggle menu there, which the original application never offered. The existing test that guards against context menus should also cover the toolbar and the menu bar, so that a stray popup there fails the test.

The test NoBarOffersAContextMenu loops over the unit, memory, mute-all, level-monitor and contents bars as QDockWidget pointers. For each one it records the bar's objectName. It watches for a QMenu becoming the active popup and collects the names of any bars that opened one. The toolbar and the menu bar are not QDockWidgets, so they can't sit in that initializer list. I'm widening the element type to QWidget and casting every entry, then adding m_frame->ToolBar() and m_frame->menuBar(). The loop body only needs objectName and the click, so nothing else in it has to change. Because the test now names these types, it should include QMenuBar and QToolBar directly rather than rely on them arriving through other headers.

The comment above the test has to say that the toolbar and menu bar are covered too. It's worth checking that ToolBar() and the menu bar carry object names. Otherwise a failure report would list an empty name and wouldn't say which bar opened a menu. The frame probably has to suppress QMainWindow's default createPopupMenu behaviour for these two. Whether it already does still needs a look, and the test is what will show it. The test should pin down that no QMenu becomes active for any of the seven widgets, not just the docks.